A clip object built from a path looks, from the outside, just like a clip built from many rectangles: both report complex clipping, and the path's bounding box is its only rectangle. A driver that wants to treat rectangle clips specially cannot tell the two apart. Clip objects should report whether their area is their rectangles or a path, so the driver can act on rectangle lists without misreading path clips.

Right now the clip engine fills in iUniq, iDComplexity, iFComplexity and rclBounds in EngClipSetRects, EngClipSetPath and EngClipCopyWithin, but it never touches iMode. A path clip puts its bounding box in rects, marks itself DC_COMPLEX, and enumerates as that one rectangle. The driver wants to set only the clip rectangles that meet a band being drawn, and it only wants to do that when the clip really is its rectangle list. If iMode is left alone, a path clip would take that route and be clipped to its bounding box instead of the path. Trying to infer the kind of clip from the complexity fields doesn't work, because DC_COMPLEX covers both cases. An explicit mode is the cleaner signal. It also follows the existing CLIPOBJ convention, which is why the header gains TC_PATHOBJ next to TC_RECTANGLES.

Each setter has to set iMode. EngClipSetRects sets TC_RECTANGLES, including for zero or one rectangle. EngClipSetPath sets TC_PATHOBJ. EngClipCopyWithin follows whether the copy carries a path. A test should check iMode after each call, and especially after a rectangle clip is reused as a path clip and then reused again as a rectangle clip, so no stale mode survives. It should also confirm that a copied path clip keeps TC_PATHOBJ.